In the test where the main window is closed while a seal request is held, the window is closed on a fixed 600 ms timer. This is a guess about timing and can fire before or after the seal has passed its limit. The test should instead close the window only once the seal has run past its limit and the operator has been shown the prompt. That way it checks the intended moment reliably.

Right now closingTheMainWindowEndsTheRun holds the seal request, queues a click on btnFinish with a zero-delay singleShot, and then arms a 600 ms singleShot. That timer sets up the expected "program ending: the seal of lock L7" warning and closes the window. Whether 600 ms lands after the service's time limit, and after the operator prompt, depends on the limits and on scheduling. So the test may not be exercising the case its comment describes. The fix is to key the close off the event itself. I use h.prompt.whileOpen, the hook ScriptedPrompt calls while a box is up, which the certainty test also uses. Inside it I register the expected log and queue window.close with a zero-delay singleShot. Closing straight from inside the prompt callback could tear the window down while the box is still open, so the close goes through the event loop.

This assumes the only prompt in this branch is the past-limit notice. That is probably true here, but it still needs a look. If another box appeared first, the close would come too early. What the test should pin down is that the warning is logged when the window closes, and that the close happens only after the operator has been told.